When a user installs this version for the first time, the package's default shared settings file is placed before the previous version's settings are migrated. The migration refuses to overwrite an existing file, so the user's own "TV Shared Settings.ini" from the previous version is silently lost and the defaults remain. The previous file should win over an untouched package default. A file that differs from the default must still never be overwritten.

Today MigratePreviousVersion moves the registry properties over and then calls CopySharedSettings with overwrite false. CopyFileW then fails whenever the target already exists. That rule protects a user's settings file, but on a first install the file that exists is often just the package's copy from the library's Settings folder, written moments earlier because defaults load before the migration. In that case the migration keeps the default and drops the user's real file.

I want to tell "the package's default" apart from "something else". I don't want to use timestamps or a marker. I'll compare the bytes of the target with the packaged file under GetInstallOptions().LibraryFolder plus "Settings". If they are identical, overwriting costs nothing and I pass true to CopySharedSettings. I'll also log a new Info message, DefaultSettingsFileReplaced, so the replacement can be traced. The reader opens the file with FILE_SHARE_READ and refuses anything over 1 << 20 bytes, since a settings file is small. An empty file compares as empty content. An empty LibraryFolder, or a missing or unreadable file, means "not the default", and the old non-overwrite behaviour stays.

The test should pin four cases, with the previous version's file holding "old". A target equal to the packaged default becomes "old". A target with other content stays as it is. When the package has no default, the existing file stays. When no target exists yet, it becomes "old". The test loops over these, resetting both files each time. It also relies on the test's install options pointing LibraryFolder at the temp Package/Library, which I still need to check in the fixture.